When scanning a raw disk image that has no boot sector, the scanner does not honour the cluster grid the files were actually laid out on. When a Motion-JPEG video is written in two pieces around a picture whose last cluster is only partly filled, the video is not recovered whole. The scanner should infer the cluster size from the data itself, here a 4 KiB grid. It should then treat the picture's cluster tail as belonging to the picture and resume the video after it. Both the video and the picture should come back byte-exact.

The existing Reformatted tests cover the case where a boot sector supplies the cluster size, for example FormattedReasonTakesTheBootSectorsClusterSize. A raw image has no such sector. In that case the scanner probably falls back to some default granularity when it walks a fragmented file. It then picks up the video's next piece straight after the picture's last byte instead of at the next cluster boundary. The bytes it reads there are the picture's padding tail, so the recovered AVI is corrupt. The fix I want is for the scanner to derive the grid from the data, from where the found file headers start. It should then use that grid when resuming a fragmented walk. I prefer this over a hard-coded 4 KiB default. Real media use many cluster sizes, and the data already gives the answer.

The pieces that carry the grid logic live in other files, probably the scan or carving layer. They need a look there. This test file only needs an end-to-end test that pins the behaviour down. The test builds an image with a leading empty cluster, then puts every file on a 4096-byte boundary. The order is two JPEGs, the first ten clusters of riff/mjpeg_pcm.avi, png/pillow_rgb.png, the rest of the video, and another JPEG. It ends with four empty clusters of trailing padding.

The test asserts up front that the picture's size is not a multiple of the cluster size. Without a partial last cluster the scenario proves nothing. It runs `morvane scan` on the image and collects the recovered files as a set of byte vectors. It then checks three things: there are exactly five distinct results, the video is present byte-exact, and the picture is present byte-exact.